The recipe JSON reader and the code around it no longer follow one layout. Continuation lines are aligned by hand under opening parentheses, some lines run past the width we aim for, `template<` and braced lists are spaced differently from file to file, and long conditions break in different places. Every edit brings extra whitespace churn and arguments in review. I want the project's agreed automatic format applied throughout, including this file and its header, so that later changes show only real edits. Behaviour, messages and the public signatures must not change.

This file is the parser behind `CRecipeDefinitionJson::FromJson`. It checks keys with `CheckKeys`, reads values through the `Reader` helpers, and reports failures as a key path plus a message. The logic is fine. The trouble is layout. The signature of `FromJson` wraps its parameters and aligns them under the opening parenthesis. The `CheckKeys` calls pass braced `QStringLiteral` lists with no inner spaces, also aligned under the paren. The parse-error message and some `r.Fail` calls run past the line width the rest of the project keeps. The `Reader::Read` template is written `template<typename Convert>`.

The cause is that this code was shaped by hand. Alignment under a parenthesis is fragile: renaming `FromJson`, or any callee, shifts every continuation line, so a one-word change turns into a block of whitespace noise. I would rather have the formatter decide every line, with one set of rules.

Under those rules, continuation lines get a fixed extra indent instead of paren alignment. When a wrapped statement has an `=` or a binary operator at the break, the line breaks before it. Braced lists get a space inside each brace. Templates are written `template <`. Short template declarations that fit on one line probably get joined with their function, as happens in the list helpers elsewhere. `Reader::Read` keeps its own line, probably because the joined form would be too long.

Concretely, in this file:
- the `FromJson` parameters move to a single indented line;
- the parse-error `QStringLiteral` splits into a chained `.arg(parseError.offset).arg(parseError.errorString())`, one call per line;
- `conditionArray` breaks before its `=`;
- the `Size`/`AllMessages` test breaks before `&&`;
- the "must be a number of bytes for field 9" `Fail` call wraps after its opening paren.

I considered touching only the overlong lines. I rejected it because it would leave two styles in the same function and the next run of the formatter would undo it anyway.

I need to be careful about what must not move. The message strings must stay byte for byte the same, including "not valid JSON at offset %1: %2" and "does not apply to fields 9 and 10". Splitting a `.arg` chain keeps the same order of substitution, so the text is unchanged. Adjacent string literals that are joined across lines, like the usage strings in the CLI code, stay concatenated as they were. The key names passed to `CheckKeys` keep their order.

A few other places have to change with this. The header that declares `FromJson` should get the same wrapping, so the declaration and the definition read alike. The CLI code that calls into the reader, the recipe data code with its list templates, and the test sources need the same pass, or they will fail a format check. In one test file the formatter also drops the blank line between the test environment include and the core includes; that only groups the includes and changes nothing else. Nothing here changes a type, a parameter or a branch.

For testing, no new behaviour needs pinning. The existing recipe JSON tests, the CLI recipe tests and the log display tests should pass untouched, and their expected strings, such as `kAbstractEntry`, must come out identical. It would also be worth having the build or CI run the formatter in check mode, so the layout stays fixed from here on.